The check that keeps OS-specific code behind the platform layer only looks at system header includes. Application modules still call getenv, setenv, unsetenv and read /proc/self/exe directly, and the check lets that through, so the boundary leaks. I want the check to also flag these environment and /proc uses outside the platform layer. It must not flag lookalikes such as member calls, prefixed names, comments, or strings that only start like "/proc". The application sources must pass the stricter check.

Today the test table only feeds system-header include lines, plus quoted includes and a comment mentioning unistd.h, into the header check, and asserts that src passes. Nothing catches a bare std::getenv, ::setenv or a read_symlink on "/proc/self/exe". Those calls exist in the process and updater plugins' init and in the screenshot directory lookup. That is the real gap: these modules are as bound to the OS as if they had included <unistd.h>.

So the callers move onto platform functions: executable_path, environment_variable and set_environment_variable, next to process_id and user_id. The check itself, probably a script run by run_check, also has to learn the call patterns. A separate checker is the wrong choice because the same tree-wide test already covers the OS boundary. Widening it keeps a single rule: the application reaches no system header or call.

The table needs to pin down the matching edges. It should flag std::getenv, ::setenv, a bare setenv, and unsetenv with a space before the paren. It should flag "/proc/self/exe" inside a string. It must pass platform::environment_variable, my_getenv, and cfg.getenv, so the match is on a whole name not preceded by an identifier character or a dot. It must also pass "setenv(3)" in a comment and the string "/procedures/", so /proc matches only as a path segment and comment lines are skipped. I rename both tests to say header or call. The platform layer itself must stay exempt, and the check's exclusion of it still needs a look.